When the microphone stalls partway through a `zimlo-tool record` run and then resumes, the recording comes out wrong. This happens with a pipe source whose reader was suspended, or a USB or Bluetooth device after an xrun. The source delivers the second of sound it held back all at once. That burst ends up at the wrong place in the microphone track: it overlaps what came before and leaves a hole later. The sound tracks can also run past the pictures. What is wanted is that held-up sound lands where it was spoken, with no gap in the microphone track, and that neither sound track outlasts the video by more than a frame.

The existing record test `AMicrophoneBacklogDoesNotOutlastTheRecording` checks a microphone backlog against the length of the whole run. It says nothing about a source that stops mid-recording and then pours out its backlog while the writer keeps to real time. In that case the capture stamps sound from the server's timing report of how long the source held it. That report is renewed only about once a second, so just after a burst it is stale. The burst is then stamped too early by as much as the source let go beyond the time that passed. It overlaps the sound before it, and when the next report arrives a hole opens. In the writer, sound stamped a little ahead, or reaching past the stop, can also leave the sound tracks longer than the pictures.

The fix belongs in the capture's latency estimate and in how the writer holds and trims sound at the stop. What I need in this file is an end-to-end test that reproduces the stall with a real server. A unit test with synthetic stamps would not exercise the timing report at all. So I fork an ffmpeg feeder that writes a 440 Hz sine at 48 kHz in real time (`-re`) into the sandbox pulse server's microphone pipe. I run an animated noise screen so pictures keep coming. Then I record 8 seconds at 30 fps with `--mic` on a background thread. While it runs, I use `pactl suspend-source` to hold the microphone for 1.2 s, starting at 2, 4 and 6 seconds. I do it three times because where the server's timing reports fall relative to the hold-up differs each time, and one hold-up might hit a lucky spot.

For the check I want something blunt. A small helper decodes the second sound track (`0:a:1`, the microphone) to mono 16-bit at 8 kHz through ffmpeg. It memcpy's the bytes into a vector of int16_t, which needs `<vector>`. It then finds the longest stretch between samples whose magnitude reaches 3000, counting from the first such sample. The threshold probably sits below the tone's peaks; I should confirm that against the feeder's level, since otherwise everything reads as quiet. If no loud sample is found at all, the helper returns 1e9 so the expectation fails clearly rather than passing on silence. Within a 440 Hz cycle the gaps between loud samples are tiny. A misplaced burst leaves gaps far larger, so a limit of 0.1 s separates the two cleanly.

I also assert on the track lengths. The pictures must exceed 7 seconds, and both the system sound (`a:0`) and the microphone (`a:1`) may run at most 0.04 s past the pictures, just over a frame at 30 fps. Those lengths come from the existing `streamSeconds` helper, and the movie path comes from `valueAfter` on the printed output.

For edge cases and cleanup, pactl might refuse to suspend the source. I track both the holds and the resumes and fail with a clear message before judging the movie, so a sandbox problem does not look like a timing bug. After the recording I stop the animation, SIGKILL the feeder and reap it with waitpid, so no ffmpeg outlives the test. I keep the exit status assertion with the printed output for diagnosis, and I remove the movie at the end as the neighbouring test does.

Elsewhere, the capture needs to track the frames it has read so it can correct the stale report. The writer needs to hold each track's newest sound and cut what lies past the stop. A writer-level test for that stop cut, with and without a pause, goes alongside.